Twips-to-pixel conversion is scattered and duplicated. Some forms carry their own private helper, others reach into the structure module's header, and picture code has its own conversions. The dialog helpers and forms should all use one shared conversion utility, so sizes agree everywhere.

The confirm-button helper in DialogParts sizes both buttons with twips(1200) by twips(375). It gets twips() from structure/Twips.h, so a generic dialog helper depends on the structure module just for a unit conversion. The update form defines its own anonymous-namespace twips() that divides by 15. The benchmark code goes through Pictures::toTwips and toPixels. Keeping these in step is fragile, and nothing outside structure should have to include a structure header to size a widget.

I'm moving the conversion into a text-level Twips header with toPixels, plus fromPixels for the picture code that converts a QSize. Each caller then uses Twips::toPixels. I need to confirm it still divides by 15 with integer truncation, so 1200 and 375 give the same pixel sizes as before. Other users also change: designFrm, disModel, updataFrm and the benchmark. A small test should check toPixels on known values, such as 1200, 375 and 1000, and check that fromPixels on a QSize matches the old path.